The controller keeps the state of the edit dialog and of a timeline drag in loose member fields. The schedule being edited sits on its own, apart from the dialog-run state that already holds the status it opened with. The drag's opening status and the last move kept for undo are two more unrelated-looking fields. Someone reading the header cannot easily tell which fields belong together or how long each one lives. I want this state grouped by the run it belongs to, with editing, dragging and undo behaving exactly as they do now.

Today editTask copies the task's schedule into m_editSchedule and its status into m_dialogRun.openingStatus. slotEditTaskOKClicked then passes both to editChecks together with the form, so one dialog run's state is split across two places. On the drag side, slotItemDragStarting stores the schedule's status in m_moveOpeningStatus. slotItemDragDropped judges the drop against that status and, if moveSchedule succeeds, records the old id, dates and timecodes in m_lastMove. undoScheduleMove reads m_lastMove and clears it in two cases: when the schedule is gone, and after a successful move back. The header comments already treat each of these as one run, but the fields don't show it.

My plan is to give the dialog-run struct a schedule field next to openingStatus and drop m_editSchedule. I'll also add a small struct holding the drag's opening status and the last ScheduleMove, stored in one member, and move the existing comment onto its field. I could pull these into separate helper classes, the way the task menu and the period index are being split out. But this is plain data with no behaviour of its own, so a struct declared beside ScheduleMove is enough.

Behaviour must not change. The undo path still checks sch.status() rather than the drag's opening status, because it is not part of a drag. It still clears the record only when the schedule has vanished or the move back succeeds. A failed undo therefore keeps the record, so the operator can try again. A drop where moveSchedule refuses leaves the previous record untouched. In the header, m_editSchedule goes away and the dialog-run comment needs to mention the schedule. I also need to check the rest of the project for any other users of the three old names.

Tests should pin down the following. An edit is refused or accepted exactly as before, judged against the schedule and status taken when the dialog opened. A drag and drop followed by undo returns the schedule to its old dates and timecodes and clears the record, so a second undo gives "No move or resize of a schedule to undo.". Undo after the moved schedule is deleted gives "The schedule moved last is gone; nothing to undo." and clears the record.